The fuzz target still requires the caller's entry table to be zero beyond the bytes the parser read. The parser now writes entries only as it reads them, so a caller's table may hold exactly FileCount entries. The check should require the rest of the table to be left untouched.

Right now the harness compares the entry table past `table` bytes against a static zero buffer and fails with "the entry table is not zero beyond what was read". That matched the old behaviour, which cleared the entries first. The parser now clears only the header and the offsets. Anything past what was read keeps whatever the caller put there, so the zero check no longer states the contract. A zero-filled table would also hide a stray write of zero bytes. I'll compare instead against a buffer filled with a distinctive byte, 0xA5, sized KVT_ENTRY_TABLE_BYTES. It is static so it is built once per process, and I keep memcmp so the fuzzer does not trace a byte-by-byte loop. The failure text becomes "the entry table changed beyond what was read".

This only works if the harness fills `entries` with 0xA5 before the parse call, so I need to check how that buffer is set up and probably change it. When the header fails, `table` is 0, and then the whole table must still hold the fill byte. The old `zeros` array may end up unused, so I'll look at whether anything else still reads it.